The register tool tests spell out every expected message box in full: caption, text, icon and the OK button, written out as a MessageBoxRequest again and again. The noise hides what each test actually checks. Usually that is only the text, and sometimes a different icon or caption. Please make these assertions short and readable, so that each one states only what differs from the usual critical box with the tool's title. Keep exactly the same expectations as today: same captions, texts, icons and buttons. The rest of the test suite is being trimmed the same way, so this file should match.

The tests for the register tool compare the last captured message box against a fully spelled-out MessageBoxRequest each time. That means caption, text, icon and button, wrapped in extra parentheses so the commas inside the braces survive inside the EXPECT_EQ macro. Almost all of them use kTitle as the caption and MessageButtons::Ok as the button. Most use MessageIcon::Critical. So the only real information in each assertion is the text, plus a few exceptions. The about message uses MessageIcon::Information, the usage message uses MessageIcon::None, and the failed-registration case uses "Error" as the caption instead of kTitle.

I want a small helper near the top of the file, next to Registration, that builds the request from the text. The icon defaults to Critical and the caption defaults to kTitle, and it always fills in Ok for the button. Each assertion then names only what differs from that default. I considered a fixture method or a matcher. A free function in the anonymous namespace is simpler, though: it works with the plain equality comparison the tests already rely on, and it needs no change to MessageBoxCapture. A helper that takes the expected text and compares against boxes.Last() inside itself would also shorten things. But it would hide the ASSERT and the streaming of the line into the failure message, so returning a value and keeping EXPECT_EQ at the call site is better.

Parameter order matters. The icon varies more often than the caption here, so it comes second and the caption third. That means the single case with the "Error" caption has to pass MessageIcon::Critical explicitly to reach the caption. That is acceptable for one use. The field order in the aggregate has to match the removed initializers: caption, text, icon, buttons. If I swap caption and text, every assertion fails at once, which at least makes the mistake obvious. The kTitle default is a global constant, so it is fine as a default argument.

Edge cases: the about message and the usage message concatenate with kVersionLine. The expressions should pass through unchanged as std::string arguments. The "\r\n" separators must be preserved exactly. The QuestionMark test uses its own capture object, shown, rather than the fixture's boxes. It keeps doing that, and only the right-hand side changes.

Nothing else in the file needs to change. The Registration checks, the counts of shown boxes, the exit codes and the PosixConduitManager list checks stay as they are. The other test files being trimmed alongside, such as the connection dialog, model, scramble and config file tests, are independent. They do not depend on this helper.

What the tests should pin down stays the same. The about box is informational, the usage box has no icon, unknown unregistration and a missing config file produce critical boxes under the tool's title, and failed registration produces a critical box captioned "Error" saying "Error registering Conduit". I should run the suite once to confirm every rewritten expectation still passes. If one fails, that would mean a default silently altered what an assertion expects.